The media boundary has too many arguments to keep straight. Every call to detect a size, check an output or render a frame passes the encoder path along, even though the real side ignores it. Frame requests also carry a geometry struct instead of the filter that actually gets run. The preview tests should check that the preview asks for the filter matching the fit it draws, and they should keep working once the render records change shape.

In the preview tests, the fake outside records each render. Today `previewFollowsTheWindow` compares the recorded `geometry` with `preview->view()->fit()`. `previewSubtitlesGoToTheQueue` reads `renders.last().filter` as a QString and does an in-place replace on it. Once a frame request holds the file, the seconds and a filter string built by `zvm::ScaleAndPadFilter`, the recorded geometry no longer exists. The filter then becomes a std::string, which is how the other tests treat it with `starts_with`.

The fit test should assert what the preview actually hands over. So I compare the recorded filter with `ScaleAndPadFilter(*preview->view()->fit())` using QCOMPARE. That pins the filter down exactly, rather than only checking a geometry that a bug in filter building could hide. This needs the `core/CommandLine.h` include. In the subtitles test I convert the filter with `QString::fromStdString` before replacing the path and searching for "subtitles=". Otherwise the replace would act on the stored record, or simply not compile. The fake outside and the fixture probably need matching changes to their recorded fields, and I still need to check those.